Per-kind facts about elements are scattered. The kind table holds some of them, while which extension a kind carries and whether and how it animates each sit in their own switch statement keyed on kind constants. Adding or changing a kind means hunting down every switch, and it is easy to miss one silently. I want one place per kind that says what extension it carries and how it animates, with the existing behaviour unchanged.

Today ExtensionForKind switches over kind constants to return a default-constructed alternative of Extension. IsAnimatable lists five kinds, and AdvanceEntry switches again over the same five kinds to pick a step function. Meanwhile the kind table already carries the drag rule, facts and free-parent count per row. I'll add two small enums to the header, one naming the Extension alternatives in variant order and one naming the ways an element animates. I'll store both in each KindRow and expose lookups next to DragRuleOf. That keeps the header the single declaration point. The variant's order becomes load-bearing, so I'll pin it with static_asserts in the element code: variant size equals the slot count of 16, and each slot holds its type or OutOfLine of it. Construction can then index a table of in_place_index makers.

On the animation side, a function-pointer array indexed by the rule replaces the switch, with a no-op for None, and a size assert ties it to Sweep. Rows that gain trailing fields need their drag rule written out explicitly, such as kAnc for Polygon and Locus. I have to check that stays what DragRuleOf gave before. Tests should confirm that every kind yields the same extension alternative as before, and that exactly the five kinds animate, each with the right rule.